The folder and file columns in the sample editor's load and preset dialogs each build their own header, scroll view and row stack. Each also repeats the same layout, the same row lookup, and the same one-time centring of the selected row when the list first appears. The copies are already drifting apart: the preset folder column and the load folder column are near-identical, and two file lists each carry their own path-joining helper. I'd like all these columns to share one implementation, so that a fix to header layout or initial centring applies to every dialog at once. Visible behaviour must stay the same.

Right now the preset folder column's constructor does everything itself. It sets the identifier "folderColumn" and emplaces a LoadDialogColumnHeader titled "FOLDERS" with a new-folder button. It then emplaces a vertical ScrollView with a clear indicator and installs a StackView as that scroll view's content. It also defines row(folderID), which searches the stack's children by identifier, rows(), and a layout() override. That layout() puts the header at the top with LoadDialogColumnHeader::kHeight, gives the scroll view the rest (clamped at zero), and, when centreOnLayout_ is set and the height is positive, clears the flag, lays out the list and scrolls the selected row to the centre. The load folder column is nearly the same text. The add-button source, the store properties they read and parts of rebuild() differ. The two file lists repeat the header and scroll setup too, and each has its own path-text helper.

The real cause is duplication, not a bug. Every column is the same shape: a header with a title and an optional accessory, then a scrolling vertical stack of KepFileRow, centred once on first appearance. I want a shared base, KepDialogColumn, that takes the identifier, the title and an accessory view, and owns the header, scroll view and stack. It exposes stack(), header(), row(id), rows() and the layout, including the centre-once logic. Each subclass then supplies only the one thing that varies, selectedRow(). For the preset folder column that is row(store_.presetDialogFolderID()).

I prefer this to a free helper function or a mixin that only builds the views. The layout and centring logic is the part most likely to drift, and a helper that only constructs the views would leave four copies of layout(). The file lists also need a path display with an "up" action and, for the preset list, a pinned "up" row above the scroll area. So the base should provide showPath and setPinnedRow as well. That lets the path-joining helpers go away and removes the manual add/remove of upRow_ as a direct child.

One detail of the constructor: the new-folder button's lambda is built in the base-initializer list, before store_ is initialized. It therefore has to capture the store reference parameter, not `this`. The rebuild code just switches from stack_ to stack(). The base's layout must keep the same guards: the flag is cleared only once the height is positive, and the list is laid out before scrolling so that row frames exist. A missing selected row must stay a no-op.

Alongside this, the header file for this class has to drop header_, list_, stack_, centreOnLayout_, layout, row and rows, and declare selectedRow as an override. The other folder column and both file columns get the same treatment. The load file column passes a horizontal StackView as its accessory and fills it through header()->accessory(). Tests should check several things for each column: the identifiers ("folderColumn", "fileList", "fileColumn") and titles survive; rows() and row(id) return the rebuilt rows; the selected row is centred on the first layout with a positive height but not after later selection changes; and the preset list's "up" row still appears only in the factory folder, enabled only when there is a path.